The test spooler's job id, 42, is a bare number that is repeated in several places. Its StartDocPrinter returns it, GetJob checks for it, and the status-line tests write it into their expected text. Tests need one shared, named job id so they can build job statuses for that job and so the code and the tests cannot drift apart.

Right now RecordingSpooler::StartDocPrinter returns the literal 42 unless failStartDoc is set. GetJob refuses any job id other than 42, and also refuses when jobStatuses is empty. The header comment speaks of "job 42" too. The status-line tests also carry their own stateOf and WaitingForLabels helpers that take no job id. Moving those helpers into a shared support file so that they take a job id means tests need a name for the spooler's job. A public static constexpr on the spooler, kJobId, is the natural single source, and the spooler's own code should use it rather than keep a second 42.

The behaviour stays exactly the same. A failed StartDoc still returns 0, and GetJob still answers only for the started job, then sets status.jobId from the query. The expected status text in the tests still reads "raw-42", so the value must stay 42. The existing tests should keep passing unchanged in outcome, with kJob in the tests pointing at the spooler's constant.